The GUI tests reach straight into the main window's public member fields, such as the ribbon, the tab control, the author tree, the text editor and the actions. This ties every test to how TForm1 declares its widgets, so those members cannot be hidden or reorganised without breaking large parts of the suite. The tests should find these parts the way they already find most widgets: by object name and the expected type. They should check exactly the same behaviour as before, in this file and in the other GUI test files.

Today this test file mixes two styles. Many widgets are already reached through the Part helper, for example Part<QComboBox>(form, "cbAuthors"), Part<QSplitter>(form, "Splitter1") and Part(form, "tbResult"). A handful of frequently used objects are still reached directly as fields of TForm1: Ribbon1, PageControl1, tvAuthors, mText, and actions such as acOpen, Action1, acValidation, acEachText, acBalance, acNew, acTutorial, acAddAuthor, acAddText and acExportReport. The same pattern shows up in the other GUI test files: RibbonButtonFor, RibbonButtons, UserSelectsPage and the rename tests all use form.Ribbon1, form.PageControl1 or form.tvAuthors. As long as any test touches these fields, they have to stay public and keep their current names and types in the form's declaration.

The cause is inconsistency, not a bug in the behaviour under test. The tests treat the form as a struct with public members instead of a window whose parts are found by name. I want to route every one of these accesses through Part<T>(form, "objectName"), with the concrete type at each use: TRibbon for the ribbon, QTabWidget for the page control, TAuthorTreeView for the tree, QPlainTextEdit for the text and QAction for the commands. The tests then depend only on object names and types, which they already depend on for the other widgets.

One alternative the code suggests is adding more accessors like the existing workspace(), validationReport() and recentProjectsMenu(). That would widen the form's interface purely for tests and still couple the tests to C++ declarations. Name lookup keeps the form free to hide its members. I am keeping those three accessors as they are, because they expose state or dialogs that are not plain named children. I am also writing the lookups inline at each call site rather than caching them in locals. The rewrite stays mechanical and each statement remains readable on its own, and repeated findChild calls are cheap next to what these tests already do.

There are edge cases to check in Part itself. It has to accept a const TForm1&, because RibbonButtonFor takes one. It has to find QAction objects, which are not widgets, so it must search QObject children and not only QWidget children. The actions must have their object names set and be parented to the form, directly or indirectly. Names like "Action1" must be unique under the form, since findChild returns the first match. A misspelled name should fail loudly instead of returning a null pointer that crashes later; I still need to check how Part reports a missing child. The fixture uses *Form, so passing a dereferenced form has to work too.

Signal emission such as emit on nodeSelected, and calls like contextMenuFor, selectNode, topLevelItemCount, quickAccessToolbar and tabBar, must keep working through the typed pointer. That holds as long as Part returns the derived type and not a QWidget. The same rewrite has to go through the other GUI test files, including the helpers duplicated there, so no test still uses the fields.

No assertion changes meaning, so the existing tests are the check. Every test that passed before must still pass, with the same tab indices, button lookups, quick access state and dialog behaviour. Once nothing outside the form uses them, the members can be made private, and a compile with them private would confirm that no direct access is left.